When a folder given to a scan is one the user has excluded, or lies inside an excluded folder, it is walked and listed anyway. Such roots should be left out of the scan entirely and reported apart from the walked roots. The command-line tool should then say each one is excluded from scans, without treating it as a failure.

Today ScanCollector::scan sets m_roots straight from normalisedRoots(roots) and walks every root there. The engine's exclusions are applied to entries found inside a walk, but a root that is itself excluded never gets checked against them. So I'll check each normalised root with engine.exclusions().excludesPath and split the roots in two: those to walk go to m_roots, and the excluded ones go to a new m_excludedRoots. An excludedRoots() accessor exposes that list. ScanJob copies it into ScanResult::excludedRoots, and scanFolders prints a note for each one without setting the exit status. I check after normalising, so a root spelt through a symlink into an excluded folder is caught in its resolved form. Both lists are cleared at the start of each scan. I also update the scan() comment, since excluded roots no longer take a share of the progress.

The command-line tool also has to hand the stored exclusions to the job. Tests should pin down three things. First, an excluded root, or one inside an excluded folder, lists nothing and appears in excludedRoots rather than roots. Second, a root reached through a link into an excluded folder is treated the same way. Third, neighbouring folders that merely look similar are still walked.